Every pen selection on the Qt drawing device builds a fresh QPen, with its brush, even though a drawing switches among only a few pens, item after item. Selecting a pen that was used recently should reuse it, and the rendered pixels must stay exactly the same.

Today `selectPen` records the width and colour, then builds a QPen every time. The colour comes from `toQColor`. The width becomes 0, a cosmetic one-pixel pen, when drawing to a raster and the width is at most 1. The pen gets round caps and joins and is handed to `m_painter`. The painter selects a pen per item, so the same few pens are rebuilt over and over. I will split the construction into a `penFor(width, color)` helper. It looks through a small fixed ring of kept pens, each marked made, with its width and colour. It returns a match, or builds the pen once into the next slot in round-robin order and returns a reference to it. A plain ring is cheaper and simpler than a map for so few entries. When more pens are in use than the ring holds, the oldest slot is overwritten.

The key includes only width and colour. The kept pen also depends on `m_raster`, so I still need to check that `m_raster` cannot change once pens are kept. The header needs the `KeptPen` type, the `m_pens` array and `m_nextPen` starting at zero. A test should cycle through more distinct pens than the device keeps, so slots get evicted and reused. It should show the gathered picture still equals drawing each line directly with QPainter.